A program that asks the resident scanner for a hold, or to release one, has no way to know when the request has taken effect. It can only poll the status text. Hold and release should take effect synchronously, so that a holder can open a flagged file right after asking.

Today the daemon handles kDriverCodeHold and kDriverCodeRelease silently. DriverSocket::Serve keeps the connection only for Subscribe and Status, so hold and release connections are simply dropped. The test has to work around this: after SendHold it polls WaitForStatusLine("holders: 1") before it opens the file. Real programs have no such status polling.

My plan is to have Serve pass every connection through in DriverRequest::Connection. ServeSocket will then write one byte with SendWithoutWaiting after applying the hold or release. DriverLink presumably waits for that byte before Send returns, which still needs a check. Polling status from the client would also work, but it only suits a test. The stale HasWaiting accessor can go, and the header comments need updating.

The test should build the link the way programs do, binding its own socket first. It should open the file straight after SendHold and expect success. A child process must still get EPERM. Right after SendRelease, opening must fail with EPERM. Checking for "holders: 0" remains only as a trailing consistency check.